The store gives no signal when a conversation reaches a point worth recording, so the conversation logger cannot save snapshots as a chat grows or when the user moves to another one. The store should announce such checkpoints. A failure in the listener must never break the store.

Right now, setCurrentConversation only sets currentId_, and addMessage only appends the message and updates messageCount and updatedAt. Nothing outside the store can tell when a conversation is worth logging. I'm adding a single handler slot, checkpoint_, set through setConversationCheckpointHandler. I'm not building a general observer list: the logger is the only listener, and passing nullptr removes the handler. Two events fire it. The first is leaving a conversation, meaning currentId_ is set and differs from the new id, and the conversation being left still exists and holds at least 3 messages. The second is addMessage, after the change has been applied, when the message count is a multiple of 10.

Both call sites go through one helper that does nothing when no handler is set. The helper catches std::exception and logs it, so a logger failing with a std::exception cannot break addMessage or switching conversations. Setting the same id again must not fire. The handler receives a const reference and must not change the store. The test should check that leaving a 2-message conversation fires nothing, that 21 messages give checkpoints at exactly 10 and 20, and that leaving a conversation with 3 or more messages fires once with the conversation being left.